In the reminders list, pressing Up or Down while keyboard focus sits on a reminder card's control moves focus off that control, so a keyboard-only user loses their place. Arrow keys in the list should leave focus on the focused control.

The HostKeyboard test TheMainTasksAreDoneWithTheKeyboardAlone walks through keyboard-only tasks: creating a reminder, creating an automation, and so on. None of them checks what arrow keys do inside a list. The failure is probably that the list view reacts to Up and Down by changing its current row and taking active focus itself, pulling it away from the card control the user tabbed to. The list's current row should follow without grabbing focus. The QML side still needs a look. Keeping focus on the control is better than adding key handlers to every card, but I should confirm whatever I change doesn't break Tab order.

The test needs a new step. It tabs to any item whose name starts with "reminders.card.", records the focused item's name, presses Down then Up, and waits 300 ms for any late focus change. It then asserts the focused name is unchanged. Pressing Down and Up together also covers the first row, where Up alone might do nothing.